The library selector panel (algorithms, keymaps, intonation tables, patterns, songs) keeps all of its state in public fields: the grid, the knob, the LCD, the button arrays, the bank listing mode, and the outgoing event queue. Any owner or test can rewrite them. A separately stored button count can fall out of step with the real category buttons. The bank/category id split is defined privately here, although other selectors need the same rule. I want the panel's state readable from outside but changed only by the panel itself, with the shared listing rules defined once. Observable behaviour should stay the same.

Right now LibSelPanel exposes everything as public members: kind, engine, editorState, selectorType, knob, grid, lcd, the three OwnedArrays of buttons, selectedCategory, bankMode, bankParam, events, and a plain int buttonCount. The owner reads events straight off the member. Nothing stops it, or a test, from reassigning grid or writing bankMode behind the panel's back. I want the fields private, following the trailing-underscore convention I'm also applying to FxcSelClass and StpSelClass. The header then offers const getters: raw pointers for the knob, grid and LCD, and const references for the button arrays. For the event queue there is a read accessor plus a clearEvents() that empties it, so the owner can still drain it but cannot push into it.

buttonCount is the clearest sign of trouble. It is assigned in the constructor right after the listener loop, before the LCD is made, and again inside showBankButtons after the extra button and the shown ALL are appended. Any future path that adds a category button without touching it would leave a stale count. The code already hints at an alternative: keep the field and refresh it wherever categoryButtons grows. I'd rather derive it, with buttonCount() returning categoryButtons_.size(), so both assignments go away and the count can't drift.

The header also declares kBankIdsEnd and kCategoryIdBase (both 100), plus two aliases, kByBankMode and kByCategoryMode, for DataMBHolderClass::kListBank and kListCategory. The bank-versus-category rule is the same across selectors. StpSelClass, for instance, has its own local kListFromBank = 1 that probably mirrors kListBank. So I'll use the shared K::kBankIdsEnd and K::kCategoryIdBase and name the DataMBHolderClass listing modes directly. I'll drop the aliases instead of moving them, because a second name for the same mode is the kind of thing that drifts. The K helper header needs a look to confirm the constants live there with the same values and comment.

The behaviour of Action_Button must not change. ALL still selects the list-all mode with parameter 0. Ids from 0 up to, but not including, kBankIdsEnd list by bank with the id as parameter. Anything else lists by category byte at id minus kCategoryIdBase. The extra button (id 25) falls in the bank range, as before. The other paths should also keep their current behaviour: showBankButtons creating its extra and ALL buttons only once, OpenWith resetting bankMode to list-all, the knob stepping the grid, and OK pushing the close word. The destructor still clears the arrays, drops the grid, and unhooks the knob listener.

Beyond this file, every caller that touched these members has to move to the getters. That means the editor code that pulls events and then clears them, anything reading grid, lcd, okButton or selectorType, and the tests. In FxcSelClass and StpSelClass the same renames are mechanical, and their callers need the same sweep. I'll grep for each old member name across the project instead of relying on the compiler alone, because a few spots might share names with locals.

Tests should pin down a few things. buttonCount() equals categoryButtons().size() both before and after showBankButtons. Opening a panel with bank buttons twice adds the extra and shown ALL only once. Clicking a bank-range button, a category-range button and ALL sets bankMode() and bankParam() to the expected mode and parameter. Pressing OK leaves exactly the close word in events(), and clearEvents() empties it.